The evolve screen probes the GPU device even when the user runs with --cpu. That is wasted work, and it can fail or slow down on machines with a broken or missing GPU stack. With --cpu, the device should never be touched.

Right now `evolve_screen` calls `probe_device()` unconditionally as its first statement. Only afterwards does it combine the result with `args.use_gpu` to decide `on_gpu`. So a CPU-only run still pays for probing the device and depends on it not misbehaving. The fix is to make the probe conditional on `args.use_gpu`. I also fold the "are we on GPU" decision into a single nullable `const DeviceInfo*`, which replaces the separate optional reference and bool.

The `&&` short-circuit keeps the probe from running when `use_gpu` is false. When it is true and a device is found, the expression calls `probe_device()` twice, once to test and once to dereference. That is only sound if `probe_device()` returns a reference to a cached, stable optional, which the original `const auto&` binding suggests but which I still need to check. If it returns by value, the pointer would dangle. The existing `device->name` and `device->total_memory` uses carry over unchanged. Anything later in the function that reads `on_gpu` or the old `device` optional still needs updating to test the pointer. A test should confirm that the device is not probed with --cpu and that the screen shows CPU.